Saving the customer record writes back only the contact and delivery rows that changed. But working out which rows changed should not mean going over every row again on each save, because a customer can have thousands of rows. It should look only at the rows that were actually changed, without missing any kind of change. That includes typing, pasting, undo, deleting a row, adding a row, making a delivery row from the company address, and a change made after a dropped edit or after an earlier save. Rows nobody touched must not be rewritten, so another program's edits to them survive. A stored address that fails the check must still block every save until it is fixed.

Today `DetailRowArray` is a plain store. `set` overwrites a cell, `setCount` just assigns the count, `Redim` resizes, and `Clear` resets. Nothing records which rows changed. `DetailGrid::Load` copies each row's cells into `read_`, keyed by the stored key, and `RowSet` rebuilds each counted row's cells with the same loop. So the only way the save can learn what changed is probably to compare every counted row against `read_`. That means one edit among thousands of rows still costs a pass over all of them.

I want the array itself to know which rows have changed since a given moment, so the save compares only those. Every change to the rows already goes through `set`, `setCount` or `Redim`. Marking rows there covers every path the window has: typed and pasted cells, undo, a row deleted and the rows below moved up and renumbered, the spare row coming into the count, a delivery row built from the address. The alternative is flagging rows in each window handler, and that would silently miss any path I forget. So the array should keep a sorted `std::set<int>` of touched rows, with `Touched()` and `ClearTouched()`.

The rules need care at the edges. A `set` that leaves the text unchanged touches nothing. A null text and "" count as different, because they may be bound differently, so each is kept as given. Row 0 holds nothing and is never marked. Rows coming into the count are marked whatever they hold, because the save reads them from then on. That covers shrinking the count and growing it back over old rows. Counted rows cut off by `Redim` are marked, since they now read "". Rows added past the count are not marked. `Clear` marks nothing. Touched rows beyond the count can stay in the set, and the save has to tolerate them. Rows are mostly written in ascending order, a row's cells one after another, so inserting at the end of the set is the common case and is cheap.

Other things have to follow. `Load` should end with `ClearTouched()`, because the rows then hold what was read. After a save, `TakeSaved` must also clear the touched set together with updating `read_`. Otherwise the next save compares against a stale baseline, either rewriting rows again or missing a later edit. A small `Row(int)` helper should replace the copy loops in `Load` and `RowSet`, and it gives "" for each cell outside the array. The address check must not be narrowed along with the comparison. A stored address that fails still has to stop a save that changed only other rows.

The unit test should run each kind of change on four fresh rows and check the exact touched set. The cases are a new text, the same text, a key given, a row removed, the spare row stepping in, the count shrinking then growing, `Redim` down and up, and `Clear`.

At the window level, I will run each editing path, save, then type into the first contact, save again, and read the rows back from the file. That pins down that nothing is missed before or after a save, including after a dropped edit (放棄). A second test has an outside `sqlite3` process rewrite untouched rows between saves and checks that the edits survive, also for rows a delete only moved up. A third checks that a stored bad address blocks two save attempts with the @ message, the edit cursor on row 2, column 6, and nothing written, then saves cleanly once it is fixed.